Recovering FAT files after a scan often rebuilds the layout model: only one model is kept at a time, so scanning several file systems or engines, or passing a copy of a record, loses it. Each engine should keep a model for every file system it scanned, so recoveries reuse them.

Today FAT_KeepModel takes a const engine and keeps one model for the recoverer. It is probably a single slot guarded by a mutex in the layout code, so a second engine or file system replaces it. FatModel::describes also looks the record up by index and checks engine, drive, file system and window. A copied record, or a scan over more than one file system, therefore misses and a full model is built again. I want the models to belong to the engine, so I add a vector of shared_ptr<FatModel> to Undelete, guarded by its own mutex. The state estimation fills it on the search thread and recoveries read it on the caller's thread. A forward declaration of FatModel is enough here.

The layout code then needs a builtFor check and a lookup by locator that also compares the first cluster, size and write time. That way a stale or copied record is matched only when it is unchanged. Keeping a new model must replace the earlier one for the same file system, and it should shrink the per-cluster maps first so a kept model stays small. A test should recover from two file systems, and from a copied record, without a rebuild. It should also check that a record whose size or write time changed falls back to a fresh model.